Contour lines and polygon blocks are written through two separate copies of the same code: one for the block header and Data line, another for turning vertices into "(lat,lon)" text. Any fix has to be made twice and the copies can drift. Both should share one path and produce unchanged output.

Right now `MapWriter::labelledLine` builds its own `[POLYLINE]` block inline. It writes Type, then Label, then EndLevel only when it is nonzero, then the `Data<level>=` line and `[END]`. That is the same sequence `block` writes, minus the label. I will give `block` a trailing label parameter that defaults to empty in the header and write `Label=` right after Type, which is the order `labelledLine` already uses. Then `labelledLine` just calls `block("POLYLINE", …)` and keeps its `good()` guard and flush check. One difference: an empty label now produces no `Label=` line, where before it produced an empty one. Callers passing empty labels probably need a look.

On the vertex side, the contour file's `lineText` repeats the formatting and dedup loop from `ringText`. I will move that loop into a list formatter that applies no minimum. `ringText` keeps its rule of returning empty below four vertices, and `lineText` keeps its rule of at least two. `lineText` passes no precise mask, so its decimals stay uniform, and its file needs the dem_conversion header. Tests should pin down byte-identical labelled polylines with and without EndLevel, unlabelled blocks with no Label line, and the consecutive-duplicate collapse. They should also cover the empty results at each threshold.